The act-section windows each repeat the same plumbing: the dated-line window (which serves three kinds of section), the payment window and the examination window. Each one sets its window flags, centres itself, wires the quit, delete and validate buttons, handles the function keys, Delete and Escape, and keeps its own reference to the record. They should share one common behaviour, so that the windows stay consistent and adding a section window is simpler.

Today DatedLineWindow derives from FormWindow and holds its own RecordLink reference. Its constructor sets the object name and window flags and centres the window at 700 by 500. It connects the quit, remove and validate buttons from placeActButtons and builds its own "(#F4) Imprimer" button. It also overrides functionKeyPressed, deletePressed and escapePressed. PaymentWindow and ExaminationWindow repeat nearly all of this, and each source file defines its own patientCode helper. I plan to move that shared part into a SectionWindow base. It takes the title, object name, section, record and size, and offers placeButtons, placePrintButton, record(), reloadRecordSection() and patientCode(). The windows then override virtual save, remove and print. The method names deleteLine and deleteExamination become remove. I keep enterPressed in each window because its meaning depends on which field has focus. Putting the wiring in the base, not in a shared helper function, lets the key handling and the button slots go through one set of virtuals.

ExaminationWindow has no print, so the base must handle a section with no print action. Callers and tests that use deleteLine or deleteExamination need updating. Tests should check that Delete, Escape and the function keys still reach remove, close and print. They should also check that the object names and the print button's name stay the same, and that the record's section reloads after a save or a delete.